The live marker on a memory map has two problems. First, when the axis values aren't ticked in the live data list, the info bar stacks the reason and the "(no fresh value)" status for each axis, which grows the bar to two lines and says the same thing twice. Second, once following starts, the Follow Engine button disappears. Also, on a map larger than the pane, the engine's cell can drift out of view. Wanted: a single-line bar, a Follow Engine button that stays visible and shows checked while following, and a grid that keeps the engine's cell visible only while following.

Today the info bar shows the notice and the per-axis status together when Engine Speed and Engine Load aren't ticked. Those are the same fact in two forms. After linking up and ticking the axes, the tests expect the Follow Engine button to vanish. So the user can't tell that following is on and can't turn it off from the bar. The grid itself never moves with the marker. If the engine sits on a cell outside the viewport, the marker is drawn where nobody sees it.

I want the bar to carry one line: the notice while there is a reason to give, and the live status once values arrive. Its height should stay within a few pixels of the follow button's own size hint. The button stays visible and reads as checked while following, and a second click turns following off. For scrolling, the grid class gets a general ScrollToCell that the map view calls when the marker moves and following is on. I prefer that to having the map view reach into the scroll bars, because the grid also owns the editor, and the editor has to move with its cell when the cells scroll. Hooking both scroll bars to re-place an attached editor covers that. Computing the edit rectangle in one place serves both beginning an edit and following a scroll.

The edge case that matters is the frozen row 0 and column 0. They cover the cells under them, so "in view" means below the label row and right of the label column, not just inside the viewport. ScrollToCell only applies that offset for cells past the labels. When moving forward it limits the step so a cell taller than the space left never gets its top pushed under the labels. When following is off, nothing scrolls, and the user's position is kept.

The existing live test should check that the bar's text equals the notice alone and that the bar's height fits one line. After ticking, it should check that the button is checked and the bar's text equals the status. A new test shrinks the map to a small size and links up. It turns following on and feeds the values for the last cell and then the first, asserting that each cell lies fully inside the visible area past the frozen labels. It then turns following off, feeds the last cell again, and expects that cell to stay out of view.